The desktop program has no way to reach time switches that sit on a bus behind a bus coupling unit. The File menu offers programming and reading a device directly, but there is nothing for searching the bus, programming or reading one bus device, or reinstalling it. Users with bus-connected switches currently have to leave the desktop app for this. We want bus access offered from the File menu, next to the existing device transfer entries. It should be usable only when the chosen device actually supports bus operation, and the shown list should update after any transfer that changes it.

Today `buildActions` builds every menu action from one table of name, caption and shortcut. A loop then routes each action's `triggered` signal to `runCommand(key)`, which dispatches to a handler registered by name. The File menu is assembled in `buildMenus` from a list of action names, with `nullptr` marking separators. `updateActions` enables each entry through `delegated`, which probably checks for a registered handler and applies an optional extra condition. There is no bus entry anywhere, so the command wiring has nowhere to hook a bus dialog.

I'll add a table entry `mnuBuszugriff` captioned by `Msg::BusAccess`, with no shortcut. I'll place it in the File menu right after `mnuDatExp` and `mnuDatImp`, inside the same separator group, since it is another device-transfer action. I connect its `triggered` to `runCommand` explicitly rather than adding it to the existing loop's name list. The loop's list still needs checking to see whether it is one shared table. Routing through `runCommand` keeps the command-handler pattern, so the dialog itself lives in the command wiring. There it is opened window-modal, so the program cannot change during a transfer, and its `listChanged` signal redraws the list. `Msg::BusAccess` also needs a translation entry, and that probably needs a look.

For enabling, I pass `m.device.BusDevice == 1 || m.device.Busprog != 0` to `delegated`. A device reached through the coupling unit qualifies either way, and the condition compares `BusDevice` to exactly 1 rather than testing it for non-zero. The entry should stay disabled when no handler is registered, matching the other delegated entries. A test should pin down that the action sits between `mnuDatImp` and the separator before `mnuDatEnde`. It should also check that the entry is disabled for a device with neither bus flag set and enabled when either one is set, and that triggering it calls the registered handler.